Opening a resume file currently misbehaves when the given path is not a regular file. A FIFO makes the program hang waiting for a writer, and other special files get read as if they were resume data. Such paths should be refused right away with a clear error.

Today `ResumeFile` opens the path with read-write, append, create and close-on-exec, and then goes straight to `read()`. Nothing checks what kind of object the path names. If it is a FIFO, `open` itself can block until the other end shows up, so the process waits instead of failing. Directories, device nodes and similar objects either pass through to `read()` or fail with a confusing message from `open`.

My plan is to add `O_NONBLOCK` so that opening a FIFO returns at once instead of waiting. Then I `fstat` the descriptor and throw "cannot resume <path>: not a regular file" unless `S_ISREG` holds. The throw happens inside the existing try block, so the catch closes the descriptor before rethrowing. I check with `fstat` on the open descriptor rather than with `stat` before `open`. A check before `open` leaves a window in which the path can change, and it would not stop the blocking `open` anyway. I also treat a failure of `fstat` itself as a refusal.

`O_NONBLOCK` has no effect on regular files for normal reads and appends, but I should confirm that `read()` and any later writes never rely on blocking behaviour. Tests should cover three cases. A FIFO path must throw promptly rather than hang, and the descriptor must not leak. A directory path must throw with a clear error. An ordinary file, new or existing, must still resume as before.